The check and radio button peer and the combo box peer each read a window's text with their own copy of the same GetWindowTextLengthW/GetWindowTextW sequence. Other peers, such as the rich text view that is gaining accessible facts, will need the same read. Reading a control's text should be done one way, in one place.

Today CheckItemButton::AccessibleFactsOf sizes facts.name to GetWindowTextLengthW(button_) plus one, lets GetWindowTextW fill it, and then shrinks it to the count that call returns. The combo box peer does the same thing in a WindowText helper inside an anonymous namespace, so nothing else can use it. I am moving that helper into a shared header, window_text.h. Both peers include it and call WindowText(hwnd). The rich text view peer, which is about to override AccessibleFactsOf, can probably use it as well. The shrink to GetWindowTextW's return value stays, because the length reported beforehand can be larger than what is copied, and the extra slot for the terminator must not end up in the name.

The combo box copy has to be deleted so there are not two definitions. Its file still includes text.h, and that include may still be needed there. The screen reader test should keep confirming that a check button's accessible name equals its caption, an empty caption included, with no trailing null character.